The viewer is meant to run unattended on a show floor, but today anyone at the keyboard can end or derail it. Escape, Alt+F4, a close request and the other keys all work for visitors. The window always covers the primary screen, and the screen saver and monitor power-down are always blocked. The operator needs a kiosk mode in which visitor attempts to quit do nothing and only an operator chord or an outside termination ends the show. They also need to pick which monitor the show appears on, to have the show return to its attract state after a period of no input, and to be able to allow the screen saver when that suits the venue.

Right now ViewerMain opens the render window sized to the primary screen with GetSystemMetrics, and the window procedure always swallows SC_SCREENSAVE and SC_MONITORPOWER. The loop ends on WM_QUIT or when Escape is held while the window is active. Nothing filters messages before the switch in ViewerWindowProc, so a visitor can close the viewer in several ways: Escape, Alt+F4, a close request. Nothing watches for idle time, and nothing lets the show land on a second monitor.

I am keeping the show-floor behaviour in one place instead of scattering kiosk checks through the existing cases. The window procedure asks ShowFloorRefuses first and returns 0 for anything the mode rejects. Every message other than WM_QUIT is also passed to NoteShowFloorInput before it is dispatched, so the idle timer sees all input. TickShowFloor runs on each idle pass of the loop, with BeginShowFloor and EndShowFloor around the loop. The window size comes from ShowArea rather than the primary screen. OpenRenderWindow also needs to change: outside full screen it must place the window at the chosen monitor's origin and let the show-floor settings adjust the style. The screen-saver guard now respects showFloor.allowScreenSaver.

Edge cases matter here. The chord must not fire when one of its keys is missing. SIGTERM must still end the run with status 0. Kiosk placement must not change the display mode. Idle timing depends on GetTickCount, which in the headless backend advances per frame. A test should assert that every refused action leaves the show running, that the window is a topmost popup at the second monitor's rectangle, that there are no ChangeDisplaySettings calls, and that after the timeout the frames return to the attract state.